When the report output file already exists on a read-only file system, exporting it should fail with exit status 4. The message should name the file exactly as given and report the file system's own reason, "Read-only file system", so users see why it failed.

The existing "read-only" row only covers creating a new OUT inside a read-only tmpfs. An OUT that already exists probably takes a different path: an overwrite, an earlier writability check, or a temporary sibling. That path may report another reason or a different file name. The reason must come from the failed write of the named file itself, so errno stays EROFS and the path stays as the user typed it. It must not be resolved or replaced with a temporary name.

The new row mounts a writable tmpfs and writes ro/keep.pdf. It then remounts the tmpfs read-only and runs --export-report set.txt ro/keep.pdf. The row expects status 4, no produced files, and the full message including the trailing newline. It uses the same privileged-mount flag as its neighbour. If the export code differs for existing files, it may need a fix so this row passes.